Showing a message box means declaring a MessageAnswer local, giving it a placeholder value, and passing it to ShowMessage so the choice can be written back into it. This happens at every call site, including the many where there is only an OK button and nobody reads the answer. Callers should get the user's choice as the return value of ShowMessage, and the answer argument should go away. Plain notices should then need only the text, kind, title and parent. The point is to cut noise, to stop callers from reading a stale placeholder, and to make the question-and-branch code read directly.

At present, WriteReportDrawings declares `MessageAnswer answer = MessageAnswer::Ok` at the top and threads it through five ShowMessage calls. Four of them are MessageKind::Ok notices: the empty-drawings case, the success case, the SyncFolder case and the write failure. Their result is never read. Only the overwrite question, a MessageKind::YesNo with the list of existing names, checks `answer != MessageAnswer::Yes`. So the function-wide variable exists only because ShowMessage demands an out-parameter. It also means a reader has to work out which call last wrote to it.

I am changing ShowMessage so it returns the MessageAnswer and no longer takes one by reference. The other option would be an overload that keeps the out-parameter. I don't want that, because two styles would live on side by side, and every call site already needs touching as other dialogs (ProgressWindow, OfferRecovery, ReportCommand, GridSizeChange, the wall conditions form, DataSelectForm) move over. In this function, the Ok notices just drop the argument. The overwrite question becomes a `const MessageAnswer answer` scoped to that branch and initialised from the call, and the `!= Yes` check stays the same. That check also keeps closing the dialog without choosing Yes as "don't overwrite", as long as ShowMessage reports a dismissal as something other than Yes. That is worth confirming in its implementation now that the caller's default no longer matters.

One edge case needs care. Before, the placeholder seeded each caller's fallback (Ok, No, Cancel), and ShowMessage might have left it untouched on some path. After the change, ShowMessage has to return a well-defined value on every path, including escape or close, and that value should still lead each caller to its existing not-confirmed branch. OfferRecovery keeps its `answer` declared with a Cancel initial value and assigns to it from each question call, so those two now rely entirely on the return value. ShowOpenElsewhere now stores an answer it never reads, which may trigger an unused-variable warning; I should probably drop it there. Any other ShowMessage callers in the project must be updated too, or the build will break. The header declaration changes with them.

For tests, I'd pin down three things. ShowMessage should return Yes or No for a YesNo box, and the close or escape result should be fixed for each kind. WriteReportDrawings should return false and write nothing when the overwrite prompt answers No. With no existing files, it should write without asking.